Two problems in the menu code. First, leaving the high-score table while it sits over a lost game just returns to the table's parent, the main menu, drawn on the play screen, when that menu belongs on the menu screen. Second, the menu flow is hard to follow in test and trace output. Entering the main menu, choosing an item, switching high-score tables, and a menu finishing its fade so it accepts keys should all be recorded when tracing is on. That way test runs can check menu behaviour step by step.

Right now, when the hiscore node handles back, backAction resets hiscoreRow, calls clearHiscoreRow if that hook exists, and then calls showNode on the parent. For a table shown after a lost game, the parent is the main menu, yet we are still on the play screen, so the main menu opens over the dead game. I will add a special case. When m.hiscoreOverGame is set and the onPlayScreen hook reports true, it calls toMenuScreenAndMain and returns. I keep the hiscoreRow reset and clearHiscoreRow ahead of this, so both paths clean up the same way. If either the flag or the hook is missing, it falls through to showNode(node->parent) as it does now. Redirecting in showNode itself would touch every caller, so I keep the change local to back. I should check that toMenuScreenAndMain runs the main entry action itself, and does not run it twice after showNode.

For tracing, I will add trace calls at the points a test cares about. One goes in runEntryAction for "main" and greets the current profile by name. It is guarded by traceOn() and by both profileName and currentProfile being set, so no hook is called when tracing is off. A null name prints as empty. activateSelected traces the chosen item and its node after the bounds check, so out-of-range selections log nothing. Toggling hiscoreMode logs the new mode. When the fade-in finishes in updateMenus, I log "menu ... ready", guarded against a null current, since that is the moment keys are accepted.

Tests should pin down a few things. Back from the hiscore table over a lost game on the play screen should land on the menu screen at main. Back without hiscoreOverGame should still land on the parent. Each trace line should appear in order: greeting, chosen, table mode, and ready only after the fade completes.